The journal writer and the undo writer each keep their own copy of the code that writes a record line and flushes it. They should share one behaviour: every line leaves the process at once, so a crash loses nothing. The undoStarted flag nobody reads should also go away.

JournalWriter::append and JournalUndo::append are identical private helpers. Each builds a record with JournalRun::Line, writes it to out_, and flushes. Only the writer's copy explains why the flush matters. I'll replace both with a single static on JournalRun that takes the std::ostream and the fields. That puts the flush guarantee and its comment next to Line, the format it belongs to, and the header needs <ostream>. A free function would work too, but JournalRun already owns the line format. If a line fails to write, the stream state is simply left alone, which matches what both helpers do now.

Every Mark* and End call moves over to the shared function, and both private declarations are dropped. In the writer's End, the inline removal of the unused run and its lock file becomes RemoveJournalRun. That helper still needs to be checked: it must delete both files the same way the inline code did. Parse stops recognising "undo" and no longer sets undoStarted. An "undo" line then probably falls through to whatever Parse does with unknown tags, so I need to confirm it doesn't reject the run. A test should parse a run that contains an undo line and still get ended, completed and undoEnded right. It should also check that each Append call leaves exactly Line(fields) in the stream.